The user-interaction types (the answer, question-button and message-icon enums, plus the port interface) sit in the text layer even though they have nothing to do with text. They should move into the shared base layer under its namespace, so that every caller and test names them there. Layering stays clean, and lower modules can use the port without depending on the text module.

Right now the fuse-warning test uses Answer, QuestionButtons and MessageIcon unqualified. It checks that confirmFuseWarnings asks with YesNo buttons, the Question icon and No as the default, and that the recorded answers are consumed in order. The test helper RecordingUserPort pulls these types from "text/UserPort.h". Once the interface moves to base/UserPort.h and lives in the base namespace, those unqualified names stop resolving. So every reference has to become base::Answer, base::QuestionButtons and base::MessageIcon. I am qualifying explicitly rather than adding a using-declaration. That keeps the test consistent with the other call sites being updated, such as askYes in the programming flow, the Intel HEX reader tests and the program-memory tests, and it makes the new home obvious.

The behaviour should not change. The assertions still pin the text, buttons, icon, default answer and "Warning" caption, and the two queued answers still give false and then true. The recorder's header, its overrides and the Qt port tests move along with it. Anything else that includes the old header still needs a look.